Each record filter setting (from_id, to_id, conf_id, room, since, until) is described in several places that have to be kept in step by hand. Its announcement pattern lives in the settings reader, the check for whether a record is filtered is a hand-written list in SearchSettings, and the manifest text needs its own helper. If a filter is added or renamed and one of these places is missed, the scan, the announcement and the manifest quietly disagree. The settings table should be the only place that says what a filter is. The filters' behaviour and their announcement text must not change.

Right now format_announcement walks a local array that pairs six announcement patterns (kAnnounceFromId through kAnnounceUntil) with the matching SearchSettings strings. It appends each pattern whose value is not empty. SearchSettings::filters_records is an inline OR over the same six members. In the settings table, the plain-text rows rely on the read_text and show_text templates. read_since and read_until copy the text into since and until themselves before parsing the time bound. So "what is a record filter" exists as three separate lists plus per-row glue, and nothing checks that they agree.

The table already owns names, parsing, manifest display and usage, so it should own this too. I'm giving SettingRow a pointer-to-member `text` that says where the raw text is kept, an `announced` printf pattern, and a `filters_records` flag. I'll redefine the meaning of a null parse: the text is simply stored in `text`. I'll redefine a null shown the same way: it returns that text. Two helpers, read_setting and shown_setting, apply those defaults. The two templates can then go, and read_since and read_until no longer copy the text, because the row's `text` member stores it. read_setting has to store the text before it calls parse, so that since and until still end up holding what was written. Callers in this file must go through read_setting rather than calling row.parse directly. That covers both the problem-ordered pass and the table-order pass, since parse may now be null. The manifest loop must also accept rows that have `text` but no `shown`.

One alternative is to keep the local array and only move filters_records out of line. That still leaves two lists. Putting the flags on the rows also means a new filter is a single table row. I'm moving filters_records out of the header and into this file, just before is_all_mode(). It loops over the rows, and its answer is true when any filtering row's `text` member is not empty. The announcement loop looks at every row with `announced` set. In practice that means the filters, in table order, and table order has to match the old order (from, to, conf, room, since, until) so that the output does not change. The six constants go away because their format strings now sit in the table. I'll also tidy the include order and the formatting of the first format call while I'm here.

Edge cases: a row with `announced` but a null `text` would dereference a null member pointer. Rows that announce must therefore always carry a `text`, and a test should assert exactly that. Room's pattern quotes the value and the others don't, and that has to survive the move. The search_strings and search_id stay special-cased ahead of the loop, and ignore_case still comes last.

The test should go through every row with filters_records set. For each one it should check that `text` and `announced` are both set and that makes_task is true. It should check that an empty SearchSettings does not filter, and that setting only that member to "x" makes filters_records true. It should also check that format_announcement gives the default range line followed by exactly the expected piece, such as ", room 'x'". Finally it should check that there are exactly six such rows, so that a filter missing from the table, or one that is left unflagged, fails the test.